When the PostgreSQL server goes away or stops answering, the database layer does not recover well. A query prepared before a server restart, or prepared as the first thing after one, does not simply run on the new session, and it can leave warnings behind. A frozen host, or a statement that outlasts its server-side bound, can keep the application waiting with no end. The time-recording scan evaluation also has to stay consistent when the server hangs partway through a run. Every such wait should end within a bound, with the single German "connection lost" message. Prepared reads should work again after a restart. An interrupted evaluation should leave each day either fully done or untouched, so that running it again finishes the job.

The outage tests cover pending edits, reads after a restart and data-module reloads. None of them covers a prepared statement across a restart, a server that hangs instead of dropping the connection, or a multi-step job cut off midway. Those are the cases that still go wrong. A QSqlQuery prepared on a session that has died still holds that session's statement. When it is reused or destroyed it tries to free the statement on the next session, or on none, and Qt warns. A frozen host is worse: libpq waits on the socket with no limit, and the server's statement_timeout can never fire because the server is not running.

On restart, I want Db::prepare and Db::exec to notice a lost session and start the caller's query fresh on the reopened connection, keeping its forward-only setting. The old query object is held in a per-driver list until its driver goes, so its statement is never freed against the wrong session. That is better than quietly dropping the old query, which would trigger the same warning. The test uses QTest::failOnWarning after the restart, so any stray warning fails it. It covers both orders: prepared before the restart, and prepared after it. It then runs the same query a second time to show that the statement now belongs to the new session.

For the hang, I plan a watchdog thread. It arms the statement's socket with a deadline made of the bound plus some grace, and calls shutdown on it if the deadline passes. libpq then sees a broken connection, and the existing lost-connection path turns that into Db::ConnectionLost. Disarming happens under the lock, so a statement that finishes just in time never has its socket shut afterwards. I prefer this to relying on statement_timeout alone, which only helps while the server itself is alive. The "slow" row uses pg_sleep(6) so the server-side bound fires. The "frozen" row stops the server from answering and exercises the watchdog. In both rows a write inside a transaction and a prepared read must each throw ConnectionLost with connectionLostMessage(false) in under 10000 ms. ShortServerTimeouts presumably shrinks the bounds so those timings hold.

Edge cases follow from this. The write runs inside Db::Transaction, so after the failure nothing it wrote may remain. The count of Leute must stay 2 and Anna's Ort unchanged. After a freeze the connection has to open again by itself, so the final scalar query must answer and db.isOpen() must hold. Thaw guards presumably release the freeze at the end of each scope, even when an assertion returns early.

The scan evaluation matters because it writes several tables per employee: Einzelzeit, ProzessZeiten and the verarbeitet flag on ZeitenScan. The test freezes the server in the per-day callback after the first employee. The run must then end with ConnectionLost, and the callback must have fired exactly once. The first employee has one Einzelzeit row. The second has no Einzelzeit, no ProzessZeiten and no processed scans, so daysToEvaluate still returns that one day, and a second evaluateDays run reports Evaluated for it. This requires each day's evaluation to sit in its own transaction, which still needs checking in evaluateDays.

Callers that call prepare directly and throw Db::Error themselves, such as mitgliederSpeichern, should go through Db::prepare so they get the restart handling too. It is probably worth looking for other direct prepare calls. The UI outage tests need matching cases: a lookup combo that reads once per visit and reports a stopped server only once, and a list whose read is bounded when the server freezes.